In the explorer window, the left mouse button only pans the view by dragging. A plain left click, meaning a press and release with no movement between them, does nothing. The click should be passed to the session at the clicked position so it can act on it. Pressing, dragging and releasing must still pan and must not also count as a click.

Right now onMouse handles the left button by setting dragging on press and clearing it on release, and it records lastX and lastY each time. onMotion turns movement while dragging into session->drag calls. Nothing tells a drag apart from a click, so I can't hand a click to the session without also firing one after every pan. I'm adding a flag to ExplorerWindow that records whether the pointer moved since the button went down. onMotion sets it, but only when it actually calls drag, because that function already returns early when the position hasn't changed. The flag is cleared on every left-button event.

On release, if dragging was true and the flag is still false, I call session->click(x, y, now()) and refresh. I test dragging as well, so a release without a matching press in this window does not count as a click. I put the check before dragging is overwritten. A test should show that a press followed by a release at the same spot clicks once. It should also show that a press, any motion, and a release never clicks.